The command-line controller can find the supply, set values, switch the output and log readings. It cannot run what a saved .Par parameter file defines: the GO/NG test, the program list or the sweep. Today those run only from the desktop program, so nobody can script or automate them.

I want a `run` command. It takes the parameter file and one of `--gong`, `--program` or `--sweep`. It should follow the desktop program's rules and timing and print one line per step. It should be able to write a report as CSV, JUnit XML or JSON. That report must also be written when the run is interrupted, and then marked incomplete. The program list should be repeatable a given number of times. The run should give up when the supply stays silent too long. Exit codes must tell a failed GO/NG step and an interruption apart.

ParseCtlOptions walks the words through an OptionReader. Command-specific options are accepted only after the command is known, as with `--interval` and `--duration` for log. The first word that does not start with "-" becomes the command, and unknown words throw a UsageError. After the loop, per-command checks run, for example that log has `--csv`.

I plan to add "run" to the command names. Its options go in a sub-struct, options.run. I will handle them in one branch, before the command-word branch, that calls TakeRunOption(reader, word, options.run). That keeps `--gong`, `--program`, `--sweep`, `--report`, `--passes` and `--lost-timeout`, plus the FILE.Par positional, out of the shared option chain. The branch's body is empty because the helper both recognises the word and consumes it. After the loop, CheckRunOptions validates the whole set. Mode selection, defaults and limits go in that helper rather than being spread through the shared validation.

Execution does not go through RunCtlCommand. main sends Run to RunSequenceCommand, which is meant to reuse the panel's own sequencing logic. RunCtlCommand's switch only gets an empty Run case.

The help text needs the new command and new exit codes: 3 for a failed GO/NG step, 130 for an interrupt, and 64 widened to cover an unreadable parameter file. Only the help text changes here. Whether RunSequenceCommand actually returns those codes is up to that code, so I will check it.

Tests should pin down several things:
- "run" is accepted, and run options are rejected before the command word or under another command.
- CheckRunOptions throws a UsageError when no mode is given or more than one is.
- `--passes` and `--lost-timeout` are parsed as numbers.
- The help text lists the exit codes.